On the unit information page, two things are wrong. The delete button will remove any unit row, including the registering unit's own row. That row goes out with every export, and its leaders and second-level units belong to it, so losing it breaks the data. The page should refuse with a clear warning and never reach the confirmation prompt. Also, the button for the registering unit's second-level units apparently does nothing when clicked. It should open the second-level units window for the current unit, identified by its name and unit code.

Today `TFpage4a::Button4Click` checks only that `Qryunit` and `Tblunit` are non-empty. It then asks "是否删除该项目？!" and calls `Tblunit->remove()` on a Yes. Nothing tells the registering unit's own row apart from any other, so a single confirmation is enough to delete it. I'll add a check on `Tblunit`'s `unitcode` through `UnitCodes::isRegisteringUnit`. When it matches, the page shows "本单位情况不能删除！" with `Messages::ShowWarning` and returns before the Yes/No prompt, so the user is never asked a question whose answer is ignored. All of this stays inside `runGuarded`, like the existing body.

`Button5` is a member of the page, but nothing is connected to its `clicked` signal. I'll add a `Button5Click` slot. It reads `item_9` and `unitcode` from `Tblunit` and hands them to `TFpage10::openFor`. It gets that window through `context().window<TFpage10>()` and does nothing if no window comes back. The header gets the slot declaration, and `buildCommands` gets the connection next to the other buttons.

The second-level units window most likely needs the same ten-slot classification code lists this page has. Today those lists are tied to `TFpage4a`. `buildCodeList` builds the panel inline, and each arrow's `dropDown` is connected to `pickCode` through a `listIndex` into `m_codeLists`. `codeListBinding` also reaches the dictionary through the page's `context()`. Copying all that into the other window would duplicate the load/store format and the picking logic.

Instead I'll move the struct into a `UnitCodeList` value type. It gets a static `build` that creates the panel, edits and arrows, and a `binding()` that returns the load/value `Binding`. I'll keep `CodeList` as a `using` alias so `m_codeLists` and other uses still compile. Inside the new type, nothing can depend on an owner's list index. Each arrow's lambda captures its own edit and `tableFile` and calls `TFormTree::pick` through `ContextOf(edit)`. It runs under `runGuarded` with the edit's window as parent. The binding gets the dictionary through `ContextOf(list.panel)`. This also removes a fragile detail: the old `listIndex` worked only because `m_codeLists << list` happened after the connects.

One piece stays in the page: the `textChanged` hook that writes the changed edit's name into `Edit1` as its "item" name. It is page-specific dirty tracking, so `buildCodeList` now loops over the returned `list.edits` just to connect it. `declareBindings` calls `list.binding()`. `codeListBinding` and `pickCode` leave the page, and so do the includes that only they needed: `DictionaryService`, `Unittree` and `DropDownCombo`. The `DropDownCombo` forward declaration leaves the header too. I'll still need to check that every `ContextOf` lookup finds the context once the panel is parented inside a wired page.

For tests, deleting while the current row carries the registering unit's code should show the warning, leave the row in place and show no prompt. Any other unit should still get the confirmation and be removed on Yes. `Button5` should open the second-level window with that row's `item_9` and `unitcode`. The code lists should load and store exactly as before: codes shown as "code  name" when the table has them, the bare code otherwise, and stored through `UnitProfile::buildCodeList`. A pick from the n-th arrow should fill the n-th edit of the right list, and the changed edit's name should still show up in `Edit1`.